When a skybox image is missing, `skybox_load` allocates the whole box and fills its corners before it ever tries the image. The image should be loaded first, so that a missing file refuses the load before any part of the box exists.

Right now `skybox_load` returns `nullptr` only for a null or empty path. Otherwise it creates a new `Skybox`, copies `cubeCorners` into it, and only then calls `tex_load(path, 1)`. A missing image is therefore found only after the box is allocated and half-built. I move the `tex_load` call above the allocation and keep the result in a local `texture`. The box then takes that value. `tex_set_flags` with `TEX_LINEAR | TEX_CLAMP` and the face setup stay as they are. I add a short comment saying that the image comes first on purpose.

I still need to check how `tex_load` reports a file it cannot find, and confirm that the refusal really happens before `new Skybox()` runs. Otherwise the reordering alone changes nothing. A test should load a nonexistent path and expect no skybox back and nothing allocated. A second test should load a valid path and check that the texture is set with linear and clamp flags, just as before.